Trusted CA certificates in the certificate list all show the same plain "CA" badge. A user can't tell whether a trust anchor came with the application or was fetched later as part of the downloaded trusted-CA list. The card should show where each anchor came from. That matters when someone is judging or troubleshooting trust.

Right now CertificateCard::_show sets m_caBadge to s.caBadge() for every certificate, so a packaged anchor, a downloaded anchor and an ordinary CA cert all look the same. The trusted certificate store header gives an anchorSourceOf lookup that returns an AnchorSource. I'll include that header and branch on its result. For packaged or downloaded I append a separator and the matching string to the existing CA text. Any other source keeps the bare caBadge text, so certificates that aren't anchors stay as they are. Reusing the existing badge keeps the layout unchanged and avoids a second widget.

The string table needs two new keys, anchorPackaged and anchorDownloaded, plus accessors, and kKeyCount has to match the enum. Translations probably need entries too. I'm not sure yet whether the lookup identifies certificates by content or by identity; I'll check. A test should pin down all three badge texts, one per source, and the trust-store screenshot should show the downloaded label.